Reading trait values is fragile. Unreadable text probably turns into 0 rather than missing, and reading depends on the C locale. Values should be read exactly as convert writes them, including a leading plus sign, and anything unreadable should count as missing. A misspelled transform request should be reported rather than quietly ignored.

Today add_trait copies each field into a std::string and calls strtod. strtod follows the C locale's decimal point and returns 0 when it reads nothing. So a field like "NA" probably reaches the values as 0.0 instead of NaN, unless something upstream filters it. I want std::from_chars instead. It ignores locale, needs no temporary string, and reports failure through ec, so a failed read can stay NAN. One catch: from_chars does not accept a leading '+', and convert may write one. I strip a single leading plus before parsing. An empty field stays NAN, as before. I only check ec, so trailing characters after a valid number are still accepted, as they were with strtod.

Separately, finish only acts on a transform of "log" or "int", so any other non-empty string is currently ignored without a word. I check for that first and fail with an error naming the bad transform and the two accepted ones.

The test should give one height as "+180.5" and check that the fitted count still includes it, so prepared.fit.n is 8.